The same big-endian load/store helpers are copied separately into the SHA-1, SHA-256 and PRF-related hash files. The same goes for the Merkle–Damgård update/padding logic and the HMAC setup. I want one shared definition of each, so that a fix or a review applies everywhere and the copies cannot drift apart.

This file includes core/sha1.h, core/sha256.h and core/sha256_compress.h. In its anonymous namespace it defines its own inline load_be32 and store_be32, and these are byte-for-byte the same as the copies in the SHA-1 and SHA-256 sources. The SHA-1 and SHA-256 files are moving to a shared core/md_hash.h header. That header holds those helpers in namespace md, next to generic update/final and HMAC routines. Once that exists, keeping a private copy here would leave the duplication half-removed.

The smallest step here is to include core/md_hash.h and bring md::load_be32 and md::store_be32 in with using-declarations. That way, Sha256Prf and any other code below keeps calling the short names unchanged. I'd rather not qualify every call site, because that touches more lines for no gain. I still need to check that nothing else in this translation unit defines those names, or an ambiguity could arise. Since the behaviour does not change, the existing PRF tests (known-answer vectors) should keep passing and pin down the byte order.